The test for which server words reach the owner also checks how a wrapped transport or server failure is described. That is a different subject and makes the test harder to read. Keep each test to its own subject, as part of a wider test cleanup.

The test VisionGatewayError.showsTheServersWordsOnlyWhereTheyAreMeantForTheOwner is about when E's descriptions show the server's text and how they follow the installed language. After the language check, it adds a second topic. It builds a GatewayFailure::transport from QNetworkReply::SslHandshakeFailedError and expects toDescription() to give Qt's own text. It also wraps E::server(502, "x") in a GatewayFailure and expects the generic message. Those checks cover how GatewayFailure describes itself, not the rule the test name states, so I am dropping that trailing block. This matches the other trimming in this sweep.

Before I drop it, I need to confirm these GatewayFailure paths are tested somewhere else, probably near the gateway client tests. If they are not, I should give them their own small test so the coverage does not vanish. I also need to check that the local generic is still used earlier in this test. If it is not, it becomes unused and should go too. Any QNetworkReply include that only these lines needed may also be unused now and needs a look.